The Wine path helpers in the platform layer build finished Chinese notice sentences themselves. One is the "(在本机上的位置:…)" line. The other is the "找不到Wine的…盘" reason. This mixes user-facing wording into code that should only deal with paths. The helpers should return plain facts that callers can phrase as they like. The notices the user sees should keep the same information.

Today whereOnThisSystemLine returns a ready-made line: a leading newline, the Chinese label and the home-shortened native path. missingWineDriveReason returns a whole Chinese sentence naming the upper-cased drive letter and its missing folder, plus advice about the "QQ安装路径" field. Both fix the wording inside the path code. The preview window then stitches these pieces together with its own phrases. I want the path header to hand out data only. shownOnThisSystem returns just the home-shortened native path, or empty for a non-drive path and on Windows. missingWineDrive returns an optional struct holding the letter and the folder, and nullopt when the drive exists or the path names no drive. I prefer a struct over two separate accessors: the letter and the folder are only meaningful together, and one call keeps the isOnMissingWineDrive check in a single place.

The sentences move into a words layer. Probably platform::words holds whereOnThisSystemLine and missingWineDriveReason, built on these functions. The fuzz target and the preview window must switch to that layer, and the Windows stub must follow the new signatures. Tests should pin down three things: the letter is upper case, nullopt is returned for a present drive and for paths with no drive, and the words-layer text stays identical to today's notices.